Today a GNSS fix is dropped when tf2 has no transform from its frame to the vehicle's base_link frame, and that is common in recordings and on many robots. Such fixes should still be fused, with a configurable per-input antenna lever arm, and the user should be told once how to fix it.

Right now, when a fix's frame has no transform, to_base throws, the message is counted as untransformable, and it is dropped. The warning does say which parameter to set, but the GNSS input never contributes. For a fix, a missing antenna transform doesn't make the position useless. It only means the lever arm is unknown. So I'll catch Untransformable around to_base, and for GnssFix messages only I'll assign the lever arm and go on. Any other message kind rethrows and is dropped as before. For the arm, I'll add has_lever_arm and lever_arm to InputSpec. These are read from "N.lever_arm" as exactly three finite numbers, or left empty, and anything else is refused at startup.

Without a configured arm the fix is fused with a zero arm and a warning, given once per input, saying how to publish the transform or set the parameter. With an arm it's an info message. Tests should check that an untransformed fix is fused (untransformable stays 0), that the message appears once, and that a given arm shifts the estimate to the vehicle's origin according to heading. They should also check that a two-element arm is rejected.